On Windows the port dialog's tooltip for a COM port is of no use for telling adapters apart. The code resolves device paths and lists /dev/serial/by-id names, and neither exists for "COMn". The tooltip should show what Windows' device manager reports for that port, so users can pick the right adapter.

Today port_tooltip starts with the device path. It adds the real device when real_device finds one that differs from the path, then lists every by-id name from by_id_names that is not the path itself. All of that assumes a POSIX filesystem. On Windows "COMn" is not a file, so probably there is no link to resolve and there is no by-id folder. The tooltip ends up as just the port name, which repeats the label.

What Windows does know comes through QSerialPortInfo, which queries SetupAPI under the port's name. So on Windows I branch off the POSIX path entirely rather than try to make symlink resolution work. I feed known_lines with info_of, passing an empty first argument and the port name. Presumably info_of can look the port up by name, but I need to check it handles an empty device. by_id_dir goes unused there, so it needs Q_UNUSED. The non-Windows behaviour stays exactly as it is.

A test should confirm that on Windows the tooltip begins with "COMn", and that no by-id lookup happens.